The printer status task depends on the whole concrete cloud print service and on app- and cloud-layer headers. Because of that it cannot be built or tested without the full application object graph. It should depend only on a narrow printer-registry abstraction in the domain layer, the way the other worker components now do.

Today TPrinterTask_T holds a TCloudPrintService& in m_Service and takes one in its constructor. That pulls in app/CloudPrintService.h, app/ServiceInterfaces.h and cloud/ServerResult.h. The concrete service is now becoming a final implementation of IPrinterRegistry, declared in domain/PrinterRegistry.h. TPrintTask_T, TJobManager, TPrintDataReceiver and TMqttReports are switching to that interface too. The status task should follow, so the status layer no longer reaches up into the app layer. The same goes for ServerResult and the service interfaces, which move under domain/. I could forward-declare the service class instead, but that keeps the dependency on the concrete type and still blocks substituting a fake.

The change swaps the constructor parameter and member to IPrinterRegistry& and repoints the includes at domain/. TTServerPrinterInfo is still needed by AddDevice, and I expect it arrives through the domain headers now that PrinterInfo has moved out of the service header; I still need to confirm that. The .cpp constructor signature must match. Any registry member the task calls needs to exist on the interface, and I need to check that. A test should build the task against a stub registry and pin down that an interval below kMinInterval is clamped to 10 seconds.